When a Lua block inside a script file fails, the log points at the block's closing line, not at the line that failed. Functions the block defines and that fail later name no file and a line counted from the block's start. Lua errors should name the script file and that file's own line numbers. Engine methods called from Lua should also be able to tell the host which file and line called them.

Today each block runs through doString, so Lua names the chunk after its text and counts lines from the block's first line. The loader then logs at blocks.line(i), which is the "[/lua]" line. Rewriting the line in the message afterwards would not help functions defined in the block that fail later, because the chunk name and line numbers their errors carry are fixed when the chunk loads. So I load the text as a chunk named "@" plus the file, and put firstLine − 1 line feeds in front of it. Lua then counts the file's real lines and prints "file:line:" with no [string] wrapper. As doString does, the text ends at its first zero byte. The stack top is restored, and the result is still true on failure. When firstLine is 1 or less, nothing is prepended.

For callers, noteCaller walks up from level 1 to at most 8 levels, skipping C frames. It records the first Lua frame only when its source starts with '@', so a plain doString chunk leaves the file empty. The parser has to record each block's first line. Compiled scripts fall back to doString, and the loader has to parse the "name:N: " prefix. Tests should pin the file line of a syntax error and of a later runtime error, and check that the caller is empty for doString code.